Velto chooses its kernels for an instruction set in two separate places: one table for blocks of four or more samples and another for shorter blocks. These two can get out of step when someone changes the instruction set. One lookup should give both paths for that set together, so they cannot disagree.

Velto now holds two pointers, kernels and shortKernels. Both start from widestInstructionSet(), and useInstructionSet sets both again from kernelsFor and shortKernelsFor. Dispatch needs a second lookup function, and each target copy of ShortBlock.cpp exports its own baselineShortKernels, avx2ShortKernels or avx512ShortKernels. If anyone adds an instruction set, or resets one pointer and forgets the other, short blocks quietly run a different copy from long blocks. I'll fold both pairs into EngineKernels, as blocks and shortBlocks, each a ChannelKernels holding mono and stereo. Then process() picks kernels->shortBlocks when n < kShortestBlock and kernels->blocks otherwise. Velto keeps the single pointer, and shortKernelsFor goes away.

The target copies of ShortBlock.cpp no longer define their own tables. processShort moves out of the anonymous namespace, with explicit instantiations for one and two channels, so that wherever each target's EngineKernels table is defined can probably point shortBlocks at them. I still need to check those definitions. A test should run blocks of one to three samples and of four or more under each supported set, and check that results match the baseline.